Answer-size limits are scattered: the OpenID sign-in keeps its own discovery and token body limits, and the package manifest read and up-front body buffer reservation need limits too. All such limits should sit together, so that they can be found, compared and tuned in one place.

Today the OpenID sign-in defines discoveryBodyLimit (256 KiB) and tokenBodyLimit (64 KiB) in its anonymous namespace, next to its timeouts and listener grace. Those timeouts are going to the shared Timeouts header, so the body limits belong in AnswerLimits beside small and readBuffer. I'm keeping the same values and the same reasons in the comments, so sign-in behaviour should not change. I'm also adding a manifest limit: a manifest is a few hundred bytes, and a larger file is not read. The reader in AppPackage probably needs a look to use this limit.

I'm also adding largestReserve at 64 MiB. A body with a large limit should not reserve that much address space before any bytes arrive, and a body past the cap grows as data comes in. The HTTP client code that reserves buffers still needs to apply this cap. Tests should pin down three things: discovery and token answers are still cut at their old sizes, a body limit above the cap reserves no more than the cap, and an oversized manifest is refused.